The GUI sources mix brace and spacing styles. Some files put the opening brace of a namespace, class, struct or function on the same line, others on the next. Short `if` bodies sit on their own lines in some places and not in others. Namespace-closing comments use two spaces before the `//`. I want one consistent, tool-enforced style across these sources, this platform header included, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares `PixelBuffer`, `PlatformWindowListener`, `PlatformWindow`, `Platform`, `ResourceBytes` and `findPngResource`, all inside `namespace VSTGUI`. Each of them except `findPngResource`, a bare function declaration, opens its brace on the same line as the declaration. The closing comment is written `}  // namespace VSTGUI`. Nothing here is wrong functionally. The problem is that the project's files each follow their own habits, and an automatic formatter would keep rewriting them.

I am adopting a single style: braces on their own line for namespaces, classes, structs, enums, functions and control blocks, and one space before the namespace-closing comment. I am running it across the whole set of GUI sources rather than only touching files as they come up, so the churn lands in one place. The same pass reformats the headless platform header and pixelops. It also covers the offscreen context and the cairo draw context, where it brace-splits one-line functions and joins short `if`/`return` pairs onto one line. Hand-editing only this header would leave the mismatch everywhere else. For this file, the only changes are brace placement and that comment spacing. The doc comments, declarations, default member values and signatures stay the same.

The risk is purely semantic drift. A formatter should never touch tokens, but I still need to confirm there are no accidental edits inside comments or string tables. No new unit test is meaningful. What should be pinned down is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further changes, so the style stays enforced.